The step that turns a bucket index back into its float category key is written out by hand in several places: row grouping, code counting, and storing encodings. The copies differ slightly in form. The key for a bucket should be computed in one shared way, so these paths cannot drift apart.

In rows_by_key, every non-empty bucket except the NaN one (bucket == range.span) gets its key by adding the bucket, cast to int64, to grouped.range.lowest and casting the sum to T. The counting loop in count_codes and the encoder's non-indexed insert do the same arithmetic, each written a little differently. I am moving that arithmetic into a member template on CodeRange, key_of<T>(bucket), and calling it from all three places. Its comment says it applies to any bucket other than the NaN one. The NaN branch stays in each caller, because rows_by_key still needs quiet_NaN for that bucket. Here, rows_by_key takes grouped as a parameter of type CodeRuns<std::size_t>, not as its own type parameter, so the call through grouped.range probably compiles without the template keyword. Spelling it out does no harm, though.

A test should check that the row buckets still map to the same keys as before. It should also check that the NaN bucket still sorts as NaN through OrderedFloat sort_bits. Finally, the fraction-detection result in count_codes should stay the same.